Today the reader always opens as the small emulated handheld screen, blown up by a whole-number pixel zoom. On a desktop that looks blocky, cannot be resized usefully, and its text size cannot be changed. People should get a normal resizable desktop window by default, with a text size they can adjust and that is remembered along with the window size. Scripts must keep the handheld screen unless they ask for `--desktop`, because existing scripts depend on its reports. `--handheld` should still give the old screen. Bad `--zoom`, `--screen` or `--dpi` values should fail with a clear message instead of being quietly adjusted.

At present `main` decides a zoom before the application exists and, when it is above 1, sets `QT_SCALE_FACTOR` so Qt scales every pixel. `Zoom` reads `--zoom` with `std::atoi` and clamps it with `std::max(1, ...)`, so "0", "abc" or "2x" all become a zoom that was never asked for. An invalid `--screen` or `--dpi` prints one combined "bad --screen or --dpi" line and returns 1, which does not say which value was wrong. Nothing in this file knows about anything other than the emulated handheld screen.

I want two window modes. A person gets a desktop window unless they pass `--handheld`. A script gets the handheld screen unless it passes `--desktop`, so existing script reports stay as they are. I decide the mode up front, next to `scripted`, because it must be known before the scale-factor decision: in desktop mode I never set `QT_SCALE_FACTOR`. There `--zoom` becomes the starting text size at N × 100 %, and `Zoom` returns 1 when nothing is given. Text that scales through the layout looks better than scaled pixels, and the other widgets in the project now lay out for that. The tab bar draws its tabs at any size, and the grid fits its columns to the room it has.

For validation I add a strict `WholeNumber` helper that accepts digits only within a range. `Zoom` returns 0 when `--zoom` is present but is not a whole number from 1 to `kMaxZoom`. `main` reports that with the allowed range and exits with 2. I also keep the old combined line for bad `--screen` or `--dpi`, add a line saying which option failed and what it needs, and change that exit to 2 so all usage errors share one code. In desktop mode a zoom whose text size would pass `platform::kMaxTextSize` is refused with a message listing the allowed values. One thing I need to confirm is that `HasFlag` matches `--zoom` in every spelling `RawOption` accepts; otherwise a given value could be ignored instead of checked.

A window shown to a person should not open larger than the desktop. When the run is neither `--install` nor scripted, and `--screen` or `--zoom` was set explicitly, I compare the screen size with the primary monitor's `availableGeometry`. If there is no primary screen I skip the check. In handheld mode that geometry is already divided by the scale factor, so the message multiplies it back by the zoom to give real pixels. Scripts skip the check because they may run headless or on any screen.

Ordering matters. `platform::SetDesktopMode` and `SetBaseDpi` are called right after parsing. The text size is applied before `InitInstance`, so every window is built at it: the `--zoom` value if given, otherwise `RememberedTextSize(reader)`, falling back to 100. After `InitInstance`, `PlaceDesktopWindow` receives an explicit `--screen` as the required size. A script without `--screen` gets the default screen's size as a fallback, and a person probably gets the remembered geometry. `InstallTextSizeKeys` wires up the text-size shortcuts. After the event loop, `RememberDesktopWindow` saves the state before `ExitInstance`. The new options also need entries in the `QCommandLineParser` and in the header comment.

Tests should pin down the following. A `--script` run with no mode flag produces exactly the handheld reports it did before. `--script` with `--desktop` opens a desktop window at the default screen size. `--zoom` values of 0, 9, "2x" or an empty string each exit with 2 and the range message. Out-of-range `--dpi` and malformed `--screen` each exit with 2 and their own message. In desktop mode `--zoom 4` is rejected while 3 sets the text size to 300 %. An oversized `--screen` without a script is refused.